When the program starts before the machine has a network (say, Wi‑Fi joins a few seconds later), the device search runs once on nothing. The list stays empty and the hint line keeps saying there is no network until the user presses Refresh. Also, if the search window ends before the main window first paints, no after-search hint is shown at all. The window should notice a newly appeared network, clear the stale "no network" hint, and search again if the countdown has already ended, keeping whatever is in the list. An early-ending search should still produce its hint.

Right now awakeFromNib sends one search, and the countdown in getDeviceList runs the after-search hint check only when `hintLine` already exists. The line is made in windowDidAppear. So if the countdown finishes before the first paint, `searchLookedInto` becomes true, the check is skipped, and it never runs. Nothing reacts to a network coming up later either. Only onRefreash starts a new search, and it also empties the table and the device list.

I'll have a follower object, owned by the controller, emit a signal when a network appears, and connect it to a new `networkAppeared` slot. I could call onRefreash from there, but that wipes rows the user may already see. Instead I'll move the part of onRefreash that starts a window (send search, reset `counter`, clear `searchLookedInto`, clear the line, disable the buttons, update the countdown name) into `startSearchWindow`. onRefreash keeps its own clearing, then calls it. `networkAppeared` calls it only when `counter >= kSearchTicks`. A window that is still counting down already sends its searches on the new network, so restarting it would only reset the countdown. Either way, if the line exists, it reruns `checkAtOpen` so the "no network" text goes away.

For the ordering problem, I'll make the hint line lazily through `ensureHintLine`. The end of the countdown can then always run `checkAfterSearch`. applyAccessibleTexts also goes through it, which probably matters if it can run before the window appears. In windowDidAppear I note whether the line already existed. If it did, the search window has ended and its fuller result is already on the way. Since HintLine's checks are now asynchronous and the latest generation wins, a later `checkAtOpen` would replace the after-search result with the narrower at-open one. So I skip it in that case. windowDidAppear also wires a keyboard helper onto the table view, alongside the copy actions.

Tests should cover these cases. A network appearing after the countdown ends sends one new search, disables the buttons, restarts the countdown and leaves the rows in place. A network appearing mid-countdown sends no extra search but still rechecks the line. A search ending before the first paint shows its after-search hint, and the later first paint does not overwrite it with the at-open check. Refresh behaves exactly as before.